When a merged game already has a group with the same name, the numbered copy "NAME (2)" is made to fit the console's name limit by chopping the name mid-word. The result is unreadable. The name should instead drop whole words from its end, mark where they went, and still stay within the limit.

Today FreeName builds " (n)" and resizes the candidate to limit minus the suffix length whenever the console's MaxNameLength is positive and the two together run over. That cuts wherever the count lands, often inside a word. The cheat-name numbering elsewhere has the same problem, because it does its own substr arithmetic. The shared header now declares NameWithSuffix. It fits a suffix by giving up whole words from the name's end, puts a "~" where they went, and only cuts inside a word when the first word alone is longer than the room. I'll call it here so group names and cheat names are shortened the same way, rather than keep a second hand-rolled cut.

The function treats 0 as no limit, so I clamp MaxNameLength to at least 0 before the size_t cast. The old cast of a negative value would have become huge. I can also compute the limit once, outside the loop. Tests should check three things. First, a long name with " (2)" keeps whole words plus "~" within the limit. Second, a name that fits is left untouched. Third, the search moves on to " (3)" once " (2)" is taken, still comparing by MatchKey.